When a data store is created with "unique" unchecked, there is no key field, so the store cannot tell on its own whether a saved data set is an edit of the one on screen or a new one. Users need a clear choice on every Save after the first. Yes overwrites the data set being shown, New adds another entry, and No leaves the store as it is. After any of these answers the navigator should no longer treat the form as a new data set. This needs a regression test so the behaviour stays fixed.

With a unique store, the key field decides whether a save replaces or adds. When IDC_UNIQUE is off, the create dialog disables the IDC_KEY combo and the link comes out with an empty m_keyField and link kind 1. For that mode the Save button in CRecordNavigator has to raise CAddToDataStoreDlg, and that dialog's New button (kAddToStoreNew) has to be enabled, because adding a row is a legitimate outcome here. I want a test that drives the whole path through the UI: create the sign, save it, create the store through ID_DATA_STORE_CREATE, then open it and save several times.

The first save should go in silently. With an empty store there is nothing to replace, so no dialog is expected and the row list is just "P1|First". After that I run a small table of answers in order. No, with the product set to P1, must leave the rows unchanged. Yes, with the product changed to P1b, must rewrite the shown row in place rather than append one. New, with P2, must append a row. For each step I check that New was offered, compare StoreRows with the expected list, and check that IsNewDataSet is false, so the navigator doesn't stay stuck in "new" mode after a replace or a decline. At the end Count should read "2".

Ordering matters. Putting No first proves a refusal changes nothing before Yes or New writes anything. Putting Yes before New shows that replace targets the data set that is displayed. I use WhileModal so the test answers the dialog by its button IDs, IDNO, IDYES and kAddToStoreNew, instead of stubbing out the message box. That way the real dialog wiring is exercised.